Restoring a journal edit entry for a movie whose title is the same text as the title column's header ("제목") goes wrong. The edit is applied to the catalogue's header row, so the column headers get overwritten and the real movie is left unchanged. The edit should land on that movie's row, and the headers should stay as they are.

When the restore dialog (TFormBakDir) applies an .EDIT entry, it looks up the movie in movie_Grid by its title. That lookup probably scans from row 0, and row 0 holds the column headers. So a movie titled exactly like the title header matches the header row first, and the director and any other columns are written over the headers. The fix is to make the title lookup for edits, and likely for deletes too, start at the first data row. I want to exclude the header row as a row, not special-case the header text, because any header could collide with a title. I should also check whether adds and the missing-movie fallback share the same lookup, since they would have the same problem.

The test adds a movie with Cat::Title as its title and writes c.EDIT with 제목 and 감독 blocks. It then restores through ScButton1 and checks two things: the director cell at row 0 still reads Cat::Director, and the cell at row 2, the new movie, reads 누구.